A processing instruction whose text starts with control characters (for example "<?pi  \x01\x1f\r\n x ?>") does not read back as written once those characters are dropped. Its text is left beginning with blanks. The cleaned document should round-trip, so that writing it and reading it back gives the same text.

When a node has a value, ParseXMLText runs it through xmlCharsOnly. If anything was dropped, it writes the cleaned value back, and for pcdata it remembers the node in cleanedTexts. For a processing instruction, the parser already eats the blanks between the target and the text. Here the control characters sat in that gap, which shielded the blanks after them. Once those characters are dropped, the value starts with "\r\n " and the like. Written out and parsed again, those blanks would be taken as the gap, so the text would not read back the same.

My plan is to strip the leading spaces, tabs, CR and LF from the cleaned value, only for node_pi and only when something was dropped. Values that were never touched keep whatever they had. Trailing blanks need no change. A test case with a PI holding control characters between blanks should pin down that the cleaned text equals what it reads back as.